The demo water mask comes back as a plain std::vector of bytes. At large terrain sizes and scales the mask is big, and that memory is handled like any small container. Large masks should be held the same way the project holds its other large buffers, without breaking the code that writes them to the .wtr file.

Today BuildDemoWaterMask returns a std::vector<std::uint8_t>. It holds one byte per cell, a value from 0 to 15, and the side length comes from DemoWaterMaskSide(size, scale). That grows with the square of the side, so a high scale gives a big allocation. The project already has a LargeBuffer type in support/LargeBuffer.h. It is probably meant for exactly this kind of bulk storage, and the water mask is one of the largest inputs of the process job. I will change the declared return type to LargeBuffer<std::uint8_t>, include that header here, and keep the signature otherwise the same, including the default threads = 0.

The definition has to change to match. Probably it fills the buffer in parallel through data() rather than pushing elements one at a time. I still need to check what LargeBuffer offers: sizing, data(), and whether new memory is zeroed. The caller that writes the .wtr file only uses cells.data(), so changing its local's type is enough. Any other callers still need checking. A test should confirm that the mask bytes, side length and .wtr output match what the vector version produced.